On the change-password page, the save button is meant to fill the width of the form column at 52 pixels tall. Instead it sits at the column's left edge at the save style's fixed size, so it looks out of place beside the fields above it. It should span the column at that height, and the saving spinner should take up exactly the same space. The page's teal should also come from the app's shared colours rather than its own copy.

ChangePasswordPage builds its save button with ButtonStyles::save, which gives it a fixed 176 by 48 size. My code then calls setMinimumHeight(52) and an Expanding horizontal policy. Neither helps much. The size policy cannot widen past a maximum width of 176, and raising only the minimum height leaves the maximum height at 48. The button therefore stays at the left of the column. The QStackedWidget face is sized from _saveButton->sizeHint().height(), which follows the style's hint and not the 52 I want. To fix it, I set both bounds explicitly: a minimum of 0 wide and 52 high, and a maximum of QWIDGETSIZE_MAX wide and 52 high. Then the Expanding policy can stretch it across the column. I also fix the stacked face at a literal 52 so the progress circle page matches the button. I prefer this to changing ButtonStyles, because other pages probably rely on the 176 by 48 look. InstituteProfilePage probably needs the same unlocking of width too, though there only the width.

While I'm here, the local Teal constant should become a using of the shared Palette::Teal, like the other pages that drop their own copies, so the colour cannot drift. I'll also move the FirstFieldFocus include into sorted order and add the Palette include. A test should check that saveButton fills the column's width and is exactly 52 high. It should also check that the face stays 52 high while saveProgress is showing.